Two things are missing from the main window. First, clicking on a chart only draws a small dot where the click landed. It does not tell the user which day that is or what each shown person's value is there, so reading a chart means guessing from the axes. Clicking a chart should show, next to the pointer, the day and each shown person's value in percent with its trend. That readout should stay while the pointer is over the chart. Second, there is no way to take the forecast out of the program. The File menu should offer a calendar export that saves the coming events for a user-chosen number of months.

Right now imPhysicalMouseDown paints a small ellipse at the click point on the TChartImage that sent the event, calls update, and stops there. The File menu has settings, save-as and print, and nothing else writes the forecast anywhere. actAnalysisExecute recolours the value labels for both persons after a refresh, and charts drawn before then may no longer match the data. Both missing features have to be added, and the main form only needs to wire them in. Their real work belongs in separate units, ChartReadout and CalendarExport, with shared texts in report/ReportTexts.

For the readout, the click handler already has the sender and the pixel coordinates. What it lacks is which chart was clicked. charts_ holds the chart images in order, so a std::find of the sender in charts_ gives the index. That index follows CycleKind for charts 0 to 3, and 4 is the average. I pass it together with QPoint(x, y) to ShowChartReadout. I could have given each image its own slot or property, but looking it up in charts_ keeps a single handler for all images. I prefer that. The readout is built from Prognose as the last refresh left it. When actAnalysisExecute runs again, a readout that is still showing would describe stale data, so it calls HideChartReadout first. Qt's own tooltip disappears when the very click that opened it is released. That is why the readout unit uses its own tooltip-styled label, which hides when the pointer leaves the chart or the window moves or deactivates. The main form does not need to know any of this.

For the export, I add actExportCalendar next to actPrint. Its caption and hint come from TxtExportCalendarCaption and TxtExportCalendarHint through Text, and it runs through guarded like the other actions, so an EProgramError raised for an unwritable path reaches the error box. I add a menu item miExportCalendar right after miPrint. The handler only calls RunCalendarExport(this). That function deals with the case where nobody is shown, the months dialog, the file choice and the atomic write.

Edge cases for the readout: the main form always passes whatever index the find returns. If the sender is somehow missing from charts_, the index equals charts_.size(), and I still need to check whether ChartReadoutText or ShowChartReadout handle an index outside 0..4. Tests should pin down four things. A click on each chart shows ChartReadout() with text for that chart's index. Running analysis hides the readout. The new action is in the File menu right after Print. Triggering the action with no persons shown only shows the notice and writes no file.